The element-store append benchmark, which adds 100 000 mixed elements, is compared against a std::vector of tagged heap payloads. Its result is skewed by how fast the machine hands out fresh pages. Freed memory goes back to the system, and large buffers get fresh mappings on every run, so both sides mostly pay for page faults instead of their own work. The benchmark also prints no ratio against the baseline and no pass/fail goal. The comparison should be stable, and it should report the store-to-baseline ratio against a target of at most 1.2.

The benchmark ends in BENCHMARK_MAIN(), and both cases are registered with only a millisecond unit. BM_EleStoreAddMixed and BM_VectorOfPayloadsBaseline each allocate kElements payloads per iteration and then free them. With glibc defaults, freed top-of-heap memory is probably trimmed back to the OS, and big blocks are probably served by mmap. Each iteration then re-faults pages, and that cost depends on the machine more than on the store's design. No warm-up runs first, so the first iterations also pay for growing the heap.

I'll write my own main. Under __GLIBC__ it calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so memory stays with the process and large blocks come from the heap. Both benchmarks get MinWarmUpTime(0.2) so the heap is populated before timing starts. The malloc.h include and the mallopt calls are guarded so non-glibc builds still compile. The file's opening comment has to explain this, because otherwise it looks like tuning in favour of one side. The mallopt settings apply to the whole process and so to both sides alike. I prefer that to preallocating inside one benchmark.

For reporting, the other benchmarks are moving to krbench::run_with_ratios from bench_ratios.h, and I'll use it here too. One ratio entry pairs the store against the baseline with the goal "<= 1.2" and kElements as the count. The run names change once the warm-up is set, so the entry must name "BM_EleStoreAddMixed/min_warmup_time:0.200" and the matching baseline name exactly. A check should confirm that the ratio line actually appears in a run, which proves those names match.